When a receive asks to wait, the UDP datagram layer always waits for readiness before reading. A busy socket therefore pays an extra system call for every datagram. A waiting receive should read at once when data is already there and wait only when the socket is empty.

In Receive, once the buffered batch is used up, a waiting call first runs s.selector->Select(options.timeout_ms). It returns the selector's error or TIMED_OUT, and only then falls through to the code that resets batch_size, cursor and slot.buffer and reads from the socket. On a loaded socket that Select almost always reports readiness right away, so it is a wasted system call per datagram. I plan to move the reset-and-read part into its own member, Refill, declared in the class header. Receive then tries Refill first. It returns that result when the read succeeds, when the caller is not waiting, or when the error is anything other than WOULD_BLOCK. Otherwise it selects and, after readiness, calls Refill again.

The non-waiting path keeps the same behaviour, because it reaches the read directly as before. A test should check that a waiting receive on a socket with data pending returns without a timeout. It should also check that an empty socket still gives TIMED_OUT after the timeout, and that a read error other than WOULD_BLOCK comes back without waiting. The second Refill after readiness can itself return WOULD_BLOCK if readiness was spurious, and the caller probably still needs to handle that.